When the settings code reads the lines that belong to other programs out of an option file, it cannot tell a missing file from one that exists but cannot be read. A read error partway through also passes as success with cut-short contents. A later save could then drop those lines without warning. Failures should be reported with their cause, not lost.

Today ReadPreservedLines opens the file through ReadWholeFile and loops on fread until it returns zero. It never checks ferror, so a read failure mid-file looks like end of file, and the function returns true with part of the text. When the open fails it returns plain false, whether the file is absent or just unreadable. So a caller cannot tell "nothing to keep" apart from "could not look".

The pending-file code is moving to ReadFileBytes, which reports kRead, kMissing, kTooLarge or kUnreadable and carries a SystemError. I would rather keep one reader than repair this second copy, so I am dropping ReadWholeFile and ReadPreservedLines. PreservedLines then only does text work: SplitLines, IsDroppedLine and PreservedLinesOf on a string_view. Whoever still calls ReadPreservedLines needs a look. Those callers should read the bytes themselves and pass them to PreservedLinesOf. A missing file should count as no lines. An unreadable or too-large file should be reported, not treated as empty. Tests should cover all four statuses, especially that an unreadable file never leads to a save that loses preserved lines.